The plane size (lines times the z-buffer's columns) is worked out separately in the shadow_map_rows constructor and destructor, and passing the planes to the final render is written twice inside write(): once for the in-memory case and once after the file is written. The two copies already differ. Only the file path checks that a plane exists before offering it, and only the in-memory path reports a refusal. I want one definition of each, so that future edits cannot let mapping and unmapping, or the two hand-off paths, drift apart. The results callers see from write() should stay the same.

Today the constructor computes the number of floats per plane from lines_ and cam_.zbuffer()->cols() and maps each plane with that count. If any mapping fails, it unmaps them all with the same count and falls back to file_. The destructor repeats the multiplication to unmap. In write(), when file_ is false the planes hold the whole map, and the code calls smProvideMap directly. It returns false if that is refused, and otherwise nulls planes_ so the destructor leaves them alone. In the file case, after a successful fclose, a second copy calls smProvideMap only if planes_[0] is non-null, nulls the planes on success, and returns true either way.

The map and unmap sizes must match exactly, so I'll give the count one home, a const member plane_floats(), and use it in all three places. I'll do the same for the hand-off: a hand_over(path, cone) that returns false when planes_[0] is null or smProvideMap refuses, and otherwise nulls every entry and returns true. Checking planes_[0] alone is enough because the constructor either maps every plane or clears them all. The in-memory branch becomes a plain return of hand_over. The file branch calls it, ignores the result and still returns true, because the file is already on disk and the render can read it back. The header needs both declarations, with a comment saying the planes no longer belong to the object once they are handed over.

Adding the null check to the in-memory branch is the one place behaviour can differ. When file_ is false the constructor must have mapped every plane, so planes_[0] is normally non-null there. It would only be null if write() ran again after an earlier hand-off. That call used to offer null planes to smProvideMap and now returns false, which seems the more honest answer, though I still need to check whether anything calls write() twice. I'll keep the sort of bands_ ahead of both branches, and keep the file branch's early returns when fopen fails, when a write fails, or when fclose fails.

Tests should cover three things. With mapping available and no file, write() returns true, and the destructor does not unmap planes that smProvideMap now owns. With a file, write() returns true whether smProvideMap accepts or refuses the planes, and a refusal leaves them mapped for the destructor to free. When mapping fails in the constructor, no partial planes are left behind and the object writes a file.